The test model can produce local descriptions, but tests cannot get the remote side's: the offer a conference server sends to a receiving client, or the answer it sends back to a local offer. Without those, receive paths and negotiation cannot be exercised realistically. Tests need a realistic remote offer for audio, video or both, and a matching remote answer to any local offer that keeps every m-line's mid and mirrors its direction. Malformed input must give no answer. Each model test should also start from a clean state, so that results from earlier tests do not leak in.

Today the model's C test surface can build contexts, peer connections and local descriptions through make_sdp, but it has nothing that speaks for the far end. A test that wants to set a remote description has to hand-write SDP, and such text drifts from what a conference server actually sends. I want two generators behind new C hooks. One is a remote offer shaped like a server's offer to a receiving client. The other is a remote answer derived from a given local offer. Both return malloc'd text with a matching free, because the hooks cross a C boundary.

For the offer, the order matters. Audio comes first, then video, with mids numbered "0", "1" in that order. Every line is sendonly and is tied together by a BUNDLE group. Each m-line carries its own ice-ufrag, ice-pwd and sha-256 fingerprint. For the answer, I will not invent m-lines. I parse the local offer into media lines (kind, mid, direction) and answer each one with the same mid. A sendonly or sendrecv line gets recvonly, and a recvonly line gets sendonly. The BUNDLE group lists the mids in the offer's order. Input that does not start with a version line is rejected through an is_sdp check and yields null, and a null pointer does the same. Reusing a single m-line parser keeps the answer consistent with how the model reads descriptions elsewhere.

The edge cases I want pinned down are the video-only offer, which must have exactly one m-line with mid "0", and a local offer with non-numeric mids in video/audio/video order, such as v, a, r. That case checks that order and mids are preserved and that sendrecv maps to recvonly. I also want "m=audio" alone and nullptr to come back null, not as an empty string or a crash. These generators need no context, so they belong in a plain TEST in their own namespace rather than in the fixture. A small take helper copies the text, frees it and maps null to "(null)", so null results can be compared directly.

Separately, the fixture's SetUp should call the model's reset first. The model keeps global state such as fault and event records, so tests can otherwise see each other's leftovers. Checks like the faults() assertion only mean something if every test starts clean.